The morphological segmentation network splits a large batch of words into chunks of about a thousand characters, and each chunk builds its own prefix and suffix trees and runs the first-layer LSTM over them. Common word endings recur across many chunks, so their backward first-layer states, and their second-layer input products, are recomputed once per chunk. That work is redundant and grows with batch size. Suffixes that recur across chunks should be computed once per call and reused by every chunk, within a bounded memory budget. Results must stay identical to today's.

Today `run_chunk` calls `chunk_affixes(words, members, count)` to get per-chunk prefix and suffix tries. It then runs the first layer inline, looping over both directions depth by depth. Each node's recurrent row is either the initial hidden state, when the parent is negative, or the parent's row in `node_hidden`. The cell is copied from the parent or started from `c0`, and then `kernels.step` advances the whole depth at once. After that, the second layer sums the prefix and suffix gate products read from `node_gates`. Every chunk therefore pays again for the same common endings.

The fix is to find the suffixes that recur across chunks once per `actions` call, before any chunk runs. I compute their backward states and second-layer gate products in a single pass and let each chunk's suffix trie hang off them. Precomputing gates for both second-layer directions means a chunk never has to redo the matrix product for a shared node. So I store, per shared suffix, H hidden floats, padded cell floats and 2 × gate_width gate floats. That per-suffix size sets how many suffixes fit in a fixed budget of about 10 MB, which is roughly a thousand suffixes at hidden 256. The selection itself (`shared_suffixes` taking words, order, bounds and a count limit) and the shared/local index encoding (`is_shared`, `shared_index`) belong in the affix helpers. I still need to look at how those encode shared parents in `parent` and `suffix_of`. Probably a negative value below −1 is used, since −1 already means root.

I don't want two copies of the depth loop, so I pull it out into a `first_layer` routine. It takes a direction, a trie, output hidden and cell pointers and an optional shared-state table. It also gains a third parent case: when the parent is shared, the row and cell come from the shared table. The shared pass calls it with direction 1 and no shared table. The chunk calls it twice, with prefixes at the base of `node_hidden` and suffixes offset by `prefixes`. Its parent test must change from `parent < 0` to `parent == -1`, because negative values now carry the shared encoding. The inline version also used a `start_cell` helper for roots. In the new routine I write the root cell directly, copying `c0` and zero-padding.

There are edge cases. A depth may have no local nodes at all when every suffix of that length is shared, so `n == 0` must be skipped rather than calling the kernel with zero rows. Scratch vectors now grow on demand inside `first_layer` instead of being sized to `max(nodes, count)` up front. `run_chunk` itself then only has to guarantee `count` rows for the second layer. If no suffix qualifies, I skip the shared run entirely and `states` stays empty. That is fine as long as no index is marked shared.

The shared states are built before the chunk threads start and are only read afterwards, so the parallel `run` lambda can take them by const reference. In the second layer, a shared `suffix_of` entry reads its gates from `states.gates` at row `shared_index * 2 + d`, because the forward gates come first. This relies on `from_suffix` being laid out with both directions' input weights stacked, so that the product's row is [forward G | backward G]. I need to confirm that ordering where `from_suffix` is prepared.

A test should check that `actions` output is bit-identical, or within float tolerance, with and without sharing. It should use a batch large enough to produce several chunks with heavily repeated endings. It should also cover a batch where every word fits in one chunk, one where all suffixes at some depth are shared, and a very short word whose entire suffix chain is shared.